The window-test helpers only write packages under the default scramble key, so no test can check how the window handles a package scrambled with another key. The helpers also use the package and result types without the namespace those types now live under. Tests should be able to choose the scramble key a package is written with, and should read result files through the shared result reader.

Right now WindowTest::writePackage takes only the contents and a file name, and it calls WritePackage without a key. That means every package the fixture writes uses the default key, while start already accepts a scrambleKey argument. Without a matching key on the writing side, a test cannot build a package with a non-default key and open it with the same key, or with a different one. I will add a trailing scrambleKey parameter that defaults to DefaultScrambleKey. This leaves startOn and every existing caller unchanged in behaviour. The header now needs buildkey.h, probably because that is where DefaultScrambleKey comes from.

The format types, PackageContents, TestForm, the pf flags and EncodePackage, are now reached through formats::. I will qualify them in the fixture header, in SimplePackage and in the tests that use them. EncodePackage now takes the key explicitly, so the truncated-file startup tests pass DefaultScrambleKey themselves. The class-exam tests move from DecodeResultFile to ReadResult with formats::ResultRecord. Those tests should keep pinning down the file name, title, minutes text, percent, passed byte, and the given and key answer for each position.